Commands can only be placed directly in a top-level menu today. The new view proportions choices (True, Box, box height) should be grouped together in a submenu under their menu, so the menu stays short and the related choices sit in one place.

Right now CreateMenus walks CommandRows, creates each top-level QMenu lazily in menus_, and adds each row's action, with an optional separator before it, straight to that menu. A row flagged kSubmenu gets an empty QMenu attached to its action, but no row can put anything into that submenu, so it stays empty. I want rows to name a parent command. Such a row goes into the parent action's menu() instead of the top menu. I keep the lazy creation of the top menu under a separate name so a child row's menu id still makes sure its top menu exists. The separator and add logic stays shared, so separatorBefore works inside submenus too. This is smaller than a second pass or a separate table of submenu contents.

The catch is ordering. A parent row must come before its children and must carry kSubmenu, or menu() returns null and the add fails. I need to check this in the row table, and probably guard or assert on it. Child rows also still need a menu other than kNone, because such rows are skipped. A test should check that the proportions actions end up in the parent's submenu, not in the top menu, and that they stay checkable and can be disabled as usual.